When a new report can't be made because the base template can't be read, or a report file can't be deleted, the messages name the file but never say why. Users should be told the system's actual reason, for example access denied, so they can fix it themselves.

These template message helpers build Arabic text for the new-report flow. Today missingBase covers a base template that is absent. There is nothing for a base that exists but fails to read. deleteFailed gives only the heading and the quoted path. Elsewhere the project is moving to passing the system's own cause into messages: pictures now report why they failed, and ReportError appends the reason on its own line. These two messages should follow that pattern.

I'll add unreadableBase(path, cause), kept separate from missingBase because "not there" and "can't be read" need different advice. I'll also give deleteFailed a cause argument. Both use the same layout: heading, quoted path, then the cause on its own line. The header declarations change to match. Every caller of deleteFailed needs updating, and the code that reads the base template probably needs to pick unreadableBase and pass the reason from readWholeFile. A test should check that a refused read or delete produces the heading, the path and the cause text.